The drawing file stores its coordinates relative to the centre of the sheet. The in-memory list, however, holds them offset by a shift that depends on the sheet's size. If the sheet changes shape after a drawing has been read, the objects keep their old shifted coordinates. The drawing then no longer lines up with the new sheet, and a later save writes different file coordinates than were read.

We need a way to carry a loaded list from one shift to another so that the coordinates the file stores stay the same. It must be all or nothing: if any coordinate would overflow 32 bits, or an object could not be written as a record, nothing changes and the caller learns it failed.

FormatDrawing writes a list using a given CoordShift, and reading applies a shift when parsing. Nothing currently moves a list that is already in memory from one shift to another. The only way to re-express a drawing for a new sheet is a write-and-reread round trip. That round trip is wasteful, and it fails on records the writer rejects. What I want is the same result the round trip would give: every sheet-relative field changes by the difference between the two shifts, and nothing else changes.

The record tables that already drive reading and writing through VisitRecord know which fields are X and which are Y. So I'll write a small visitor, RecordMover, that only reacts to X and Y and ignores Kind, N, VertexCount, Len, Str and EndLine. Fields the table doesn't mark as X or Y, such as Z, colours and thickness, are therefore left alone. This is better than hand-listing fields per object class, because any new record kind picks up the move for free.

Atomicity matters. I'll do one pass with Apply off that only records whether every sum fits in int32, computing in int64 to avoid overflow during the check. Only if that pass succeeds do I run a second pass that applies the move. The check pass also fails if VisitRecord fails, or if a polygon's VertexCount is negative or above TPolyobj::MaxVertices. That mirrors the writer's refusal, so the file could never hold that object anyway. When the two shifts are equal, the call returns true without touching anything.

The header needs the declaration, and CoordShift needs operator== so callers can tell whether a move is needed. Tests should check three things. First, moving a list matches writing with one shift and reading with the other. Second, an overflow near the int32 limits leaves the list untouched and returns false. Third, a polygon with too many vertices also blocks the whole move. The picture tests now express points as the file stores them and add the current shift themselves.